Reading a string value from a registry export file does not always match what importing that file would do. A later "[-HKEY_LOCAL_MACHINE\...]" line that deletes the key is ignored, so values from earlier in the file are still reported. Also, when a later entry for the value is a deletion ("-") or another type, the read returns false but has already overwritten the caller's output with the earlier string. The read should report what an import would leave behind, and a failed read should leave the output untouched.

Right now ReadRegistryString walks the file line by line. A bracketed header sets inKey by comparing the text after '[' with the wanted key. For "[-HKEY_LOCAL_MACHINE\\B]", that text starts with '-', so it never matches. inKey just goes false, and found keeps whatever an earlier section set. Inside the key, each matching value line either copies the quoted data straight into value and sets found, or clears found. So an earlier "one" followed by a dword or a "-" entry returns false, yet value still holds "one".

I plan to note a leading '-' after '[' and strip it before comparing the key name. A matching deletion header sets inKey false and also resets found, because the key and its values are gone at that point in an import. A later plain header can still bring the key back. For value lines, I read into a local result, and found simply becomes the outcome of ReadQuoted. value is assigned only once, after the loop, and only if found. I prefer this to patching each branch, because the caller's string can then only change on a true return. The bounds check now uses close >= start. An empty name like "[]" or "[-]" then yields an empty string, which never equals the wanted key.

The tests should pin down several cases. A repeated key section where the later string wins. A later dword entry and a later "-" entry, each making the read fail. A key deleted with "[-...]" after it was defined. A preset value surviving every failed read, including the broken-file case.